When the catalogue database cannot be opened, the message says only "Nie można otworzyć bazy danych". It does not say which file was meant or why the open failed. Users need to see the file and the system's reason so they can fix the problem.

The open rule now connects at once and hands the notice a record with a kind, the file and a detail. The message box will therefore show the familiar first sentence followed by a blank line and the catalogue path and engine details. The section dialog test compares the collected message texts exactly with the bare sentence, so it would break once the detail is appended. Matching the full text would tie this test to a temporary path and to the engine's wording.

I will compare only the first paragraph, the part before the first "\n\n". The shared scratch helper header gets a message_head for one text and a message_heads for a list. This file includes that header at the top and wraps texts(driver) in message_heads. The test still pins that exactly one message appears and that its head is the unchanged sentence. The file and the reason are checked in the open-rule tests.